When the program starts with "load at start" set, it reads NODRA.DES and places its windows. When it then closes with nothing moved, the file it writes back does not match the one it read. A window shown for the first time can stand a frame's width off its stored place. A window the file hides does not keep the place the file gives it. Options > Load desktop file shows the same problems. The wanted outcome is that start, close, restart and a load from the menu all give back the same desktop file, byte for byte.

Today `currentLayout` writes each window's `x()`, `y()`, `width()`, `height()` and `isVisible()`. `ReadDesktopFile` does `w->move(p.Left, p.Top)` and, for windows that take a size, a `resize`. Qt's `move` only takes the frame into account once the window manager has framed the window. So a window that has never been shown ends up with its inside at the stored place, and its frame sits a frame's width up and to the left. On the next close the written Left and Top differ from what was read. Hidden windows are worse. They have no frame to measure, the window system may move them while they are hidden, and `currentLayout` then reports wherever Qt has them. The file drifts from one run to the next.

I think the fix belongs on the reading side, together with remembering what was given. When a place is applied, I work out the frame that window will have. If one is drawn and the window is visible, I use that. If Qt has seen the window framed before, I take the frame from the gap between its geometry and its pos. Otherwise I take an assumed frame from `WindowStacking`. Then I call `setGeometry` on the inside. Each window keeps the Left and Top it was given, along with its inside. While the inside has not moved, the layout reports the given Left and Top, even for hidden windows. I need to see hides, and moves that happen while a window is hidden, on every desktop window and not just the main one. So the event filter has to go on the application instead of on `main_`.

The simpler idea is to show each window first and move it afterwards. I am rejecting it: windows the file hides would never get a frame, and they would flash on screen. Another idea is to always write the inside position. That would change the file's meaning, since Left and Top are the frame's corner.

Several edge cases need care. A window that has never been placed, meaning `WA_Moved` is not set, opens in the middle of the screen and should be written where Qt has it. A place that fails `WindowFitsScreen` is not applied, and the remembered value must be written back unchanged. A window that sizes itself to its contents, as the boundary conditions window does, keeps its own size. There is also a mismatch in the parser: the writer can emit any int, but `ReadIntegers` rejects values beyond ±1000000. I will widen that to the int range and leave off-screen places to `WindowFitsScreen`. That check then also needs to hold up with edges near the int maximum.

For the shell test, I build a layout that puts each desktop window at its own offset. Every other window that `appliesVisibility` gets hidden. Places that do not fit the screen fall back to the current layout. I require at least 6 windows placed and 2 hidden, so the test means something on small screens. After `ShellStartUp`, shown windows must have `pos()` at the stored place and the stored visibility. On close, the file must carry the same Left, Top and Visible for every applied window. I capture those bytes. Two more start-and-close cycles must reproduce them exactly.

Next, I move every applied window, toggle the ones whose visibility the file controls, and trigger `LoadDesktop1` through a file chooser that returns the same path. The close must again write the same bytes and raise no info messages. Finally, showing each placed window, hidden ones included, must put its `frameGeometry().topLeft()` exactly at the stored Left and Top.